Controls hosted as Qt Quick items misbehave in several ways. A control built from several widgets, such as the spinner with its button widgets, shows a stale picture when only one of those parts repaints. A focused item never shows the control's focus mark, and the control neither raises OnEnter/OnExit nor hears keys the way a widget does. Tab gets swallowed instead of moving focus through the scene. Controls that react to the pointer get a flood of identical moves every frame. Hosted controls should look, focus and respond as they do in a widget window, at any device pixel ratio.

Today the item installs an event filter on FControl alone and marks its face dirty on that widget's Paint events. Face() then copies the control's whole rectangle out of the hidden host window's backing store and converts it to premultiplied ARGB so the unused byte of the RGB32 pixels is not read as alpha. A control whose parts are widgets of their own paints those parts through their own Paint events, which the filter never hears, so the texture lags. I will watch the control and every widget under it, recursively, and keep watching children added later by listening for ChildAdded. Each Paint event's rect, mapped into the control's coordinates with mapTo, is accumulated in FPainted, which gives a real dirty region.

Since I now know what changed, I can stop rebuilding the entire face on every paint. Holding the face in a member object, the FaceImages type from the new KvQuickFace header, lets it take only the painted area, converted to device pixels at the window's ratio, and return a reference to its image. FFace.Take has to keep the old guarantee that the pixels come out opaque, and I still need to check that it does. Face() therefore becomes non-const and returns a const reference. I am relying on the texture made from that image replacing the previous one in the node. Using FControl->geometry() also replaces the pos()/size() pair for the same rectangle.

Focus is the larger problem. A widget has Qt's focus only in the active window, and the hidden host is never active because the Qt Quick window owns the keyboard. So while the item has active focus, I make the host the application's active window and give the control focus with the item's reason, and I release it when focus leaves. That lets OnEnter and OnExit carry a sensible reason, and it is why a mouse press now forces focus with MouseFocusReason. Qt resets the widgets' active window whenever the focus window changes, which happens after Quick has already handed out item focus, so I follow QGuiApplication::focusWindowChanged and reassert. The destructor has to clear the active window if it still points at the host, or the application would be left pointing at a deleted widget.

Tab handling goes with this. Tab and Backtab must not reach the control, because the control would consume them inside its own widget tree. Ignoring them lets Qt Quick move focus through the scene. Some controls draw differently depending on TabStop, so a windowed control's TabStop should follow the item's activeFocusOnTab.

Hover is a separate nuisance. Qt Quick resends hover at every frame for items moving under a still pointer. I remember the last position in an optional and forward a move only when the position changes. The optional is reset in hoverLeaveEvent so that re-entering at the same spot still counts as a move. Switching from QCoreApplication to QApplication in ForwardInput is only so the header is QApplication, which the active-window calls need anyway.

Tests should compare item and control pictures in device pixels at ratio 2 and at smooth quality. For the clock, both pictures should be retaken on every retry so a second boundary doesn't fail the comparison. For every input control, they should check that a focused item shows the same pixels as a focused control, that OnEnter/OnExit fire, that keys arrive, and that Tab moves to the next item.